The file benchmarks time encryption and decryption with the default and the cheapest settings, but each case runs in one configuration only. The file path can now move the generator's rounds onto a second core, so there is no way to see whether that helps or what it costs against doing everything on one core. Each of the four cases should be reported twice, once on a single core and once with the generator on a second core. The names should make the configuration clear, so the bench script's ratios can compare the two directly.

Right now `file_run` takes the flags and the word and times `timed_crypt_file` on the shared bench files. For decryption it first produces the matching encrypted file outside the measured part. It records peak RSS as a counter. Four benchmarks wrap it: encrypt and decrypt, each with the default and the cheapest word. All are registered with one iteration, manual time and seconds as the unit. Whatever the file layer picks about running the generator on a second core, the bench takes, and nothing lets it choose.

The file layer exposes `crypt_file_pipeline_threshold` in `crypt/crypt_file_loops.h`, a size setting that decides when the two-core pipeline is used. I will give `file_run` a `two_cores` bool and set the threshold at the start of every run. For the two-core runs it becomes `u64{1} << 20`. For one-core runs it becomes `~u64{0}`, which no file size can reach. I am probably right that the setting is compared against the file size. I still need to confirm that the bench files are larger than 1 MiB, otherwise the "two cores" runs would quietly fall back to one core. Setting the threshold in every run, rather than once at start-up, means the result does not depend on the order the benchmarks run in. The encryption done ahead of a decrypt run also uses the same configuration, which does no harm since it sits outside the timing.

I considered a single benchmark function with a `benchmark` argument selecting the mode. Separate functions with `_one_core` and `_two_cores` in the name are easier for the bench script to match. Its ratio output probably keys on the old names `encrypt_default` and the rest, so I need to update that script to the new names and add the one-core versus two-core ratios. Eight near-identical registration lines with the same options are repetitive, so a small `FILE_BENCH` macro keeps the options in one place. A comment above the functions will say what each configuration means.

This only pays off if the two-core feed is efficient. Alongside this, the producer and consumer counters move onto separate cache lines. Waiting becomes a short spin with a pause, followed by a sleep. That sleep is guarded by a flag the sleeper raises before its last look and the publisher checks after it stores. Shutdown now wakes the producer by storing `~u64{0}` into the consumed counter. These are the paths the two-core benchmarks will exercise, including the join at the end of every run.

The threshold is process-wide state and stays set after `file_run` returns. Any other benchmark or code in this binary that calls the file functions without setting it would inherit the last value, so that needs a look. As for checks, each two-core run should actually take the pipelined path on the bench files. Both modes should produce output identical to each other for the same word. Decrypting a two-core encryption with the one-core path, and the reverse, should give back the plain file. The peak RSS counter should stay reported for all eight.